When the checksum engine is stopped for a quit or a fatal error, its workers still finish whatever block read they are in, and they can even open the next file, because the digest reading only listens to the job's stop. A digest that is stopped before its file is begun still opens the file and reads a block. The engine's own stop should end every read under way within a block and begin no further row. A file not yet begun should come back Stopped without being opened, so that quitting closes files promptly.

Today DigestWatch is a plain struct with one stop pointer and one byte counter. DigestFile opens the file first and checks the watch only after each block it reads. So a stopped watch still opens the path and reads a whole block before it answers Stopped. The engine keeps its stop as a plain bool under its mutex, and the reads cannot see that bool. They honour only watch_, the job's flag. That is why Stop can only "let the workers finish the read in hand". On a fatal end the job's flag is not necessarily set, so a read under way runs on until its file ends.

Letting the engine set the caller's flag would be the simplest fix, but the watch holds that flag as const, and it belongs to the job. Writing to it would make a fatal engine end look like a user stop. I would rather let one watch honour several flags, with any one of them stopping it. In practice there are only two: the job's and the engine's. So I keep a fixed array of two pointers rather than a vector, which keeps the watch cheap to copy and free of allocation. A method returns a copy of the watch that is also stopped by a given flag. It fills the first empty slot and throws a logic_error if both slots are taken. The engine's stop_ becomes an atomic byte so that the readers can see it, and it is still set under the mutex so the condition waits notice it. Its watch_ becomes the caller's watch plus stop_.

DigestFile and the MD5 lane reader both need the same start. They should answer Stopped without opening when the watch is already stopped, answer OpenFailed with `missing` set when the open fails, and otherwise go on to read. I will put that start in a small shared helper with its own header, together with a function that builds a Stopped digest. The Stopped comment should then speak of the watch rather than the user. MD5FileDigest looks redundant next to DigestFile with the Md5 algorithm, so I will drop it. Any remaining callers still need a look.

Tests should pin down several things. A watch stopped before the call on a path that does not exist gives Stopped, not OpenFailed. A third stop flag throws. A read under way ends once either flag is set. After the engine's Stop, a row taken comes back Stopped and no further file is opened. The behaviour should hold at one worker and at several.